Vexlo starts slowly because the desktop's default widget style loads image files for its look, and that loads every image format plugin at launch. Start-up should avoid that cost and keep the native desktop look and the calculator's behaviour.

Right now main builds the QApplication and keeps whatever style Qt picks for the desktop. That style reads image files for its drawing, so every image format plugin gets loaded before the first window appears. I want the same desktop look without those images. So I install our own style, vexlo::CAppStyle from ui/app_style.h, right after the QApplication exists and before any widget is made. Installing it there means no widget is ever polished with the old style. The alternative is to strip plugins from the deployment, but that would break image loading wherever we do need it.

The style may change how focus moves. The face now hands its focus on to the LCD, so the views test checks Win().Face()->hasFocus() and no longer requires focusWidget() to be the face itself. A test should confirm that the keyboard still reaches the calculator. I also need to check that the style class really leaves the image plugins unloaded and looks the same as before.